The thinning test file is not in the project's house format, like several other sources and tests. Some lines run past the column limit. Some function bodies sit on one line with their signature. Short string-array map literals are split one row per line in some places and not others. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and reviews get harder. The file should come out of the configured formatter unchanged, with no change to what any test checks or how it behaves.

The thinning tests compile and express the right checks, but they do not match what the configured formatter produces. The `thin` member of the `Map` helper and the free function `fail_all` each put their whole body on the signature line. The `thin` line and the expression in `plain_value` run past the column limit. So does the `for (kv_backtrack b : {...})` header in the random-map comparison test. Meanwhile two `Map` literals, the three-row `"#.#"` map and the `"......."` line map, are spread one row per line even though they fit on one line. The other sources and tests touched alongside drift the same way: over-long calls, declarations wrapped earlier than the limit needs, short loops and ifs on one line, and trailing comments out of column. The mismatch is one of layout, not any logic fault.

I want to apply the formatter's output exactly rather than hand-tune individual lines. A hand-picked layout, such as keeping the map rows stacked because they look like a picture, would be undone on the next formatter run and bring the noise back. So I accept its choices even where they look worse. The small maps collapse onto one line, and the ternary in `plain_value` breaks before the `:` with the alternatives aligned. Single-line function bodies expand into braces on their own lines, which matches how the short loops and ifs in the neighbouring files get split.

The edge to watch is that nothing but whitespace and line breaks moves. No token, literal, argument order or comment text changes. In `plain_value`, the border check and the `m.pixels[r * m.columns + c]` lookup must stay the same expression. The bit-mask expectation in the neighbour-code test and the `fail_second`/`fail_all` allocators used by the out-of-memory test must keep their meaning. The comment about outside-the-map pixels counting as background stays where it is. The other files in the same sweep need the same treatment so the tree ends up formatter-clean as a whole, not one file at a time. I should probably also check whether any remaining source still differs from the formatter before calling the sweep done.

Since behaviour does not change, no new test is needed. The existing suite is the check: it should still build, and every thinning, decision-table, contour-trace and out-of-memory case should give the same results. Running the formatter again on the file afterwards should report nothing to change.